There is a band of subcritical isotherms where the program's own saturation solve gives up. In that band the saturation curve is fitted to pairs that only came from Newton steps off a neighbouring node. Saturation by T or by p, and the phase checks for (T, D), (T, p) and (p, D) states near the dome, still trust those fitted densities and pressures as if they were sound. They can start from a poor pair or misjudge which side of the dome a state is on. Results in that band should be as reliable as everywhere else. Saturation by pressure should also find its temperature cleanly.

`fit_piece` samples each piece of the curve at Chebyshev nodes through `node_pair`. That routine first tries `exact_pair`, and if it succeeds it polishes the result with `newton_from`. Where `exact_pair` fails, it takes Newton steps from the pair of the nearest node found so far. Once the piece is fitted, nothing records which of the two routes fed it. `pair_at_T` and `pair_at_p` use `start_at` plus Newton for every temperature, and `exact_at_T` is only a fallback when those steps do not settle. So in the band where the direct solve gives up, a call can converge from a series built on borrowed pairs, and nothing marks that start as weaker.

I want each piece to carry a flag saying every one of its nodes came from a direct solve. `node_pair` will report that through an out parameter, and `fit_piece` will AND the results and store the flag on the `Piece`. A `regular(T)` query then looks up the piece for T. `pair_at_T` and `pair_at_p` use the series start only where the piece is regular, and go straight to the exact route otherwise. I prefer this to tightening the Newton convergence test. A borrowed pair can settle cleanly and still be the wrong pair, so I would rather gate on how the piece was built. `equation_Tc` also calls `node_pair`. It doesn't care about the flag, so one throwaway variable serves both calls.

`exact_at_T` currently returns the raw `exact_pair` densities without the Newton steps that the curve builder applies. Since irregular pieces now route every call there, I'll run `newton_at_T` on that pair. If the steps do not settle, I'll fall back to evaluating the raw exact densities again, so it never does worse than today.

`temperature_of` runs Illinois over `ln_ps` on all of [0, t(Tmin)]. `ln_ps` probably switches series at piece boundaries, so the function it brackets may not be smooth there. The loop stops only on exact zero or a 1e-16 width, so it can spend all 100 iterations. I'll keep the two end checks. Then I'll pick the first piece whose series at min(b, t_max) is at or below ln P, with the last piece as a fallback, and bracket only inside that piece, clipped at t_max. It stops when |f| ≤ 1e-14 or the width is ≤ 1e-16. That tolerance is enough, because the Newton steps make the result exact afterwards. This assumes the pieces are ordered by rising t, which I still need to confirm.

Other callers need the same caution. `solve_TD` only needs the densities, so a `densities_at` helper avoids computing ps. That code should treat a state as clear of the dome only on a regular piece. `solve_Tp` should take the pair whenever the piece is irregular. `solve_pD` should check the dome against the exact pair there.

Tests should pick a temperature inside the irregular band. `regular` should be false there and true well away from it. `pair_at_T` there should match the exact pair refined by Newton. A (T, D) state just outside the true dome there should be classified correctly. A round trip of `pair_at_p` at the pressure of a pair from `pair_at_T` should return the same T. For `temperature_of`, pressures near piece boundaries and at both ends of the range should give a temperature whose series ln ps is within 1e-14 of ln P.